When a script called by the engine raises an error, the thrown script error carries only the error value. By the time a C++ handler catches it, the Lua stack has unwound and the place where the error happened is lost. Errors raised inside coroutines are even harder to trace back to the state that owns them. I want a script error to be able to carry the Lua call stack at the point it was raised, optionally starting past a few inner levels. I also want a way to reach a coroutine's owning main thread, so that failures can be reported with useful context.

Today `ThrowScriptError` takes the error value off the stack, stores it in the registry with `luaL_ref`, and throws `Exception::ScriptError` with only that reference. `GetLuaCallStack` already walks `lua_getstack` levels and formats each one, but it always starts at level 0. So a caller that wants to hide its own frame, such as a C function raising the error, cannot skip it. And nothing ties a call stack to the exception. Whoever catches the exception later sees the value but not where it came from. I'll give `GetLuaCallStack` a `firstLevel` parameter defaulting to 0, so existing callers are unchanged. `ThrowScriptError` will take an optional call-stack string and move it into the exception. The exception class itself gains the field and a getter. The string is captured by the caller while the stack is still intact, and an empty string means unknown.

Errors often come from coroutines, whose `lua_State` is not the main thread. Lua 5.1 has no API to get the main thread from a coroutine. So in `CreateLuaState` I'll push the state's own thread into the registry under a light-userdata key, `mainThreadKey`, the same pattern as `loadingSentinel`. `GetLuaMainThread` reads it back with balanced stack checks. If the entry is missing, for a state not made by `CreateLuaState`, `lua_tothread` returns null and the function returns the thread it was given. The registration has to happen before the debugger attaches or libraries open. Nothing else should run on the state first.

Callers that throw with context need to be revisited to pass a stack. Those should probably call `GetLuaCallStack` with a level that skips their own C frame. Tests should check four things. `GetLuaMainThread` on a coroutine returns the main thread, and on the main thread returns itself. The stack is unchanged after it runs. A `ScriptError` thrown with a stack exposes it through `GetCallStack`, while the default is empty. `firstLevel` drops the expected number of leading lines.